Trial helpers' reports are read inconsistently when a line is too long. An overlong line is sometimes read whole and sometimes cut short, and the short part can be taken as a library with a different name. Which happens depends only on where the pipe reads happen to split the output. A helper that writes helper-library lines without end can also keep the reader busy so that its time limit is never enforced. Overlong lines should be skipped whole, however the reads cut them. A flooding helper should still time out. Both behaviours need tests that can drive the reading directly.

Today the read loop splits each buffer on newlines. Inside one buffer it appends the segment to `h.partial` with no limit and passes the whole line to `Line`. After the loop it appends the leftover only when `partial` is still under `kLineLimit`, and then at most `kLineLimit` bytes. The same overlong line can therefore reach `Line` in two ways. If it arrives inside one read, it is passed whole. If it spans several reads, it is truncated, and the truncated text is then parsed as if it were a real record. An "L" line with a very long path can thus become a library whose name is just a prefix of the real one. The cut point depends on read sizes, so the verdict is not reproducible.

I want one rule that does not depend on where the reads end: a line longer than a record may be is damage and is dropped entirely. To do that I need to know, at the newline, whether the line went over the limit, without keeping it all. So I keep at most `kLineLimit + 1` bytes in `partial`. The extra byte marks an overflow, and at each newline `Line` is called only when `partial.size() <= kLineLimit`. The same bounded append is used both inside the loop and for the tail, so one long read and a thousand tiny ones give the same result. I move this logic into a `Take(h, data, size)` so the pipe reader just hands it each read. That also gives me a way to feed chosen pieces without a real pipe.

The second problem is in `Line`. "L" lines already stop counting once `reportBytes` reaches `kReportLimit`, but "H" lines are not bounded. Each new helper library name is looked up among those already read. A helper that prints "H" lines endlessly makes that work keep growing, so the reader falls behind and the step never gets back to checking the clock. Putting "H" under the same `reportBytes` bound fixes this. The comment on `reportBytes` should then say it covers the helper's libraries first and then the file's. Whether the count is reset when a new file begins still needs a look where "T" is handled.

For testing I add `Session::Read(pieces)`. It builds a bare `Helper` assigned every file, feeds each piece through `Take`, and returns what was begun (`taken`), whether a file is still being tried (`trying`), and the current report. A public `ReadModuleTrialPieces(files, pieces)` wraps it with a session whose verdict callback collects `(index, trial)` pairs into `given`. The `ModuleTrialReading` struct goes into the header with `<utility>` included.

Edge cases I check: a line of exactly `kLineLimit` bytes must still be read, so the comparison is `<=`, not `<`. A newline arriving just after an overflowing line must clear the state so the next line is read normally. The `keep` lambda's arithmetic must not underflow once `partial` is already full, so I clamp with `std::min` before subtracting.

The tests should pin down both behaviours. For the first, build a report with an overlong "L" line, a normal library after it, an overlong "X" line, a "F", then a line of the maximum length in a second file. Feed it in pieces of 1, 7, 4096 bytes and as a single piece. The first file should pass with only the normal library, and the maximum-length line should survive. For the second, run a helper script that floods "H" lines under a short time limit, inside a child process with its own timeout. It must end as timed out, with the "did not end within" message.